The JSON image report writes the image's source path raw. Every other name in our JSON output is escaped to printable text, so this field is the odd one out. It should match the form the log uses, so that the two can be compared directly.

Right now ImageReportJson puts image.Source() straight into report["source"]. It relies on dump with error_handler_t::replace to cope with paths that are not UTF-8. A comment above that return says such a path is replaced, never a failure. That keeps the dump from throwing. It also means the report shows a lossy replacement-character version of the path, not the escaped form the log writes, and control characters get JSON's own escapes rather than the log's, while other unprintable characters pass through unescaped. I want the source to go through PrintableText, as the comment on the new line says every name in our JSON already does.

I'll leave the replace handler on the dump as a fallback. The source comment no longer describes what happens to the path, so I'll drop it. The built-in image's source "built_in" is printable, so it probably comes out unchanged. The test that reads an exported image back must now expect app::PrintableText(path), not the raw path.